The polygon test file doesn't match the project's formatting style. The arrow outline in the concave-triangulation test is one very long line, well past the column limit the other tests keep to. The trailing comments on the isSimplePolygon cases are padded out to a far column. Running the formatter over the tests reflows these lines, which puts unrelated noise into real changes. I want the file to come out of the project's formatter unchanged, with no change in what it tests.

The file has two stretches that the formatter rewrites. The first is in ConcaveOutlinesTriangulateIntoCounterClockwiseTrianglesCoveringThe…. There, the second shape in the shapes array is a seven-point arrow written on one line, and that line runs past the column limit. The second is in OrientationSimplicityAndInset. There, the three EXPECT_FALSE(isSimplePolygon(...)) checks for a bow tie, no area and a repeated corner have their comments aligned with extra spaces. The formatter's trailing-comment alignment would pull those comments in. Other test files are being tidied the same way: includes sorted with support/ headers last, long calls wrapped, and comment padding tightened. This file should match that style.

I'm leaving the arrow as a brace list. Its shape stays exactly the same: the same points in the same order, from {-0.22f, -0.06f} through {-0.22f, 0.06f}. The only difference is that it breaks one point per line, as the formatter does when a list doesn't fit. I considered pulling the arrow out into a named constant to shorten the line. I'm not doing that because it would change the structure of the test beyond formatting. The L shape already fits on one line, so it stays as it is. The three bow-tie, no-area and repeated-corner cases keep their arguments and their comment text, and only the gap before each comment shrinks to fit the other lines.

No behaviour changes here, so nothing new needs testing. What matters is that the existing assertions stay identical in meaning. That covers the counter-clockwise triangulation over both outlines, the three simplicity rejections, and the inset area check against 2.0f * 0.8f * 0.8f. A second run of the formatter should then leave the file alone.